The `seq` command of kestrel-tool parses its own arguments with a hand-written loop. Because of that, its help, usage and error messages don't match the other subcommands, which are moving to a shared command-line framework. It also accepts an output path that is the same as one of its input files, so it can overwrite a content file it is reading. I want `seq` to use the same option handling as its sibling commands, with a long `--output` form and consistent usage errors. Naming an item file as the output should be refused.

At present `run_seq` takes a raw vector of strings and walks it by hand. It handles `--help`/`-h` by printing a usage constant followed by a long description. It accepts `-o FILE` and rejects anything else starting with `-` unless it begins with `silence:`. It treats everything else as an item text. It returns 2 with its own message when `-o` is missing its value, when there is no output, or when there are no items. An item that fails `parse_sequence_item` also returns 2, with a plain "seq: ..." message that has no usage line after it. The other commands (tone, speex, info) are being moved off the same kind of hand-rolled loop, so seq should follow them for consistency.

The plan is to split the command into a setup step and a run step, the way the registration macro now expects. `setup_seq` receives the `CLI::App` for the subcommand. It registers `-o,--output` as a required option with type name OUTPUT and the shared `kestrel::NON_EMPTY_PATH` check. It registers a required positional `ITEM` list. It moves the descriptive help text into the command's footer. The parsed values live in a small `SeqArgs` struct held by a `shared_ptr`. The returned runner lambda captures that pointer and a reference to the command, so the values outlive setup and are filled in by the time the runner executes. I could have kept the vector-of-strings signature and only swapped the messages. That would leave seq as the odd one out and keep duplicate help logic, so I won't.

There is one edge case. Previously, an argument like `-x` was rejected but `silence:...` was let through. With the framework, a positional `silence:500` doesn't start with a dash, so it should reach `ITEM` untouched. I should also confirm that item texts such as `beep.adp:duration=3000` pass through as plain strings, since the option only collects them. An empty output string was previously caught as "no output file". That now probably falls to `NON_EMPTY_PATH`, which I should check.

A bad item spec should now go through `kestrel::usage_error(command, error)`. That makes it look like other usage failures, probably still with exit code 2, though I need to check the helper. File-level failures, meaning a read failure or content the codec rejects in `check_item`, stay as exit code 1 with the "seq:" prefix.

The functional addition is calling `kestrel::check_output_is_not_input(output, {item.path}, error)` before each content item is read. If `-o tune.mid` is also an item, the build would truncate or replace the content it embeds, so it is better to fail early with status 1. Silence items are skipped by the existing `continue`, so they are never compared with the output. I need to be sure how that helper compares paths, whether literally or after resolving them. For now I'll rely on its existing behaviour.

The footer text stays essentially the same, minus the explicit usage line, which the framework generates now. Tests should pin down these cases. A missing `-o` or no items fails with a usage error. `--output` works as a synonym. `silence:500` is accepted as an item. A malformed item spec gives the usage-error path. An item whose path equals the output is refused without the output being written. Valid sequences still build the same as before.